The net trace's hit-note lines on the receiving side carry only target and damage, and that holds for the "hit" and "hit ... redirected" events. They leave out the note's key, so a received hit cannot be matched to the note that was sent. They should carry the key too.

In NetReceiveHitNotes, each accepted note is traced as "frame hit target damage". In NetHitRedirect the line is the same with "redirected" after it. The key is what decides the handling. Keys -1 and -2 aimed at the local player go straight to ApplyReceivedHit, and others go the redirect path. Without the key the line cannot show which case a hit took. Two notes with the same target and damage also cannot be told apart when lining up the sender's "note" lines against the receiver's "hit" lines. The sender side is gaining the key as its first number after "note", and the test's notes/hits records become "key target damage", so both receive-side lines need the key in the same place, right after "hit".

I keep the order key, target, damage so the words after the verb compare as one string on both sides. The redirected line keeps its trailing word. Any trace reader that splits hit lines by word count probably needs a look. The test should pin down that every sent note appears among the hits, with the same key, target and damage.